The fuzz harness's FramebufferUpdate walk keeps its own hard-coded idea of which encodings exist: it knows CopyRect, LastRect, PointerPos and DesktopSize by name and gives up on everything else. Whenever the viewer learns or changes an encoding, the harness drifts from it, and it never runs the real decoders' payload measurement on hostile input. The walk should follow the same encoding knowledge the viewer uses. It should measure pixel payloads the way the decoders do without a framebuffer, and treat pseudo-rectangles as the viewer treats them. The CopyRect payload parser should still be exercised.

Today walkUpdate reads the update header, then parses each rectangle header. It aborts if the right edge is not x plus width. It then branches on the encoding. For CopyRect it runs parseCopyRectPayload and advances by its length. For LastRect it stops the loop. PointerPos and DesktopSize move on with only the header. Anything else returns -1. That list is a private copy of what the viewer decides elsewhere. The viewer now has an encoding table: PseudoDecoder classifies by row kind and pseudo role, and the update decoder looks up decoders by encoding. So the harness is the odd one out. It also never calls a decoder's measure, which is the path that actually parses server bytes before decode.

I want the walk to ask the same two sources. The first is a RfbDecoderTable. When it has an entry, I call entry->decoder->measure on what follows the header. If that fails, or claims more bytes than remain, the walk returns -1; otherwise it advances and continues. The second is RfbEncodingTable::find. A row that is missing or not a pseudo kind stops the walk. An EndsUpdate pseudo ends the update, and the other pseudo rows consume only the header. I keep the length check even though measure should not overrun, because the harness exists to catch exactly that. Building the table with a null framebuffer fits the harness: no pixels exist here. Tight's measurement probably needs the framebuffer, so the walk is expected to stop at a Tight rectangle, as the comment says. I make the table static and fill it once, guarded by isEmpty, so each input does not pay for createDecoders. Whether constructing and later destroying a table with a null framebuffer is harmless still needs a look in RfbDecoderTable.

Once CopyRect goes through its decoder, parseCopyRectPayload would no longer be fuzzed directly. So I run it through checked on whatever bytes follow every header and ignore its result. That keeps its bounds checks under test on arbitrary input without letting it steer the walk.

Nothing else in the harness has to change. The unit tests alongside pin down the table contract this relies on: there is a decoder for every Pixel row and for nothing else, and find(0) is empty. That is what makes "decoder entry, else pseudo row, else stop" a complete classification.